The calendar benchmark only measures month stepping under the C locale, so we have no numbers for how our calendar widget performs when day and month names and digits come from real locale data, or when the widget is laid out right to left. We want month-step repaint timings for a German locale and an Arabic (Egypt) locale, each measured for our widget and for QCalendarWidget. The summary should report them against the same budget as the plain month-step case, so that a regression in localised or mirrored painting shows up.

Right now MonthStepRepaint builds an orvanta::CalendarWidget at kToday and sets the Regular type and a colour scheme. It shows and paints the widget and then times stepping through months. The widget never gets a locale, so it probably paints with whatever default the process has, which in the benchmark is most likely C. The QCalendarWidget counterpart is a single function that is hardwired the same way. The ratio printout in main covers ConstructAndPaint, MonthStepRepaint and MonthStepRepaintSystemColours, so no localised path is ever timed. Locale-driven name lookup, native digits and a mirrored right-to-left layout are the places where a painting fast path can quietly fall off, and we would not notice.

The lightest route is to give MonthStepRepaint a locale parameter that defaults to QLocale::c() and to call setLocale on the calendar before the type and scheme are set. The existing callers stay as they are and keep their current meaning, and the baseline is now explicitly C rather than implicit. For QCalendarWidget I'll pull the loop body out into a helper, MonthStepRepaintTheirs, that takes a locale. The existing BM_MonthStepRepaint_QCalendarWidget then just calls it with QLocale::c(), so its name stays the same and its pairing in the ratio report still works. Copying the loop two more times was the other obvious choice, but it would let the two sides drift apart.

For the locales I'll use de_DE and ar_EG. German supplies real month and weekday names and still reads left to right, so it isolates the cost of the name data. Egyptian Arabic adds a right-to-left face and probably Arabic-Indic digits, which covers mirroring and digit rendering. To keep the matrix small I'll run German with the Classic scheme and Arabic with the System scheme, so the system-colour path also gets a localised run. I'll add a comment above the new benchmarks saying what they exercise. The QLocale include is needed now that QLocale appears in the signatures.

In main I'll add PrintRatio calls for MonthStepRepaintGerman and MonthStepRepaintArabic with the 0.25 factor that MonthStepRepaint uses. These rely on the reporter matching the _Orvanta and _QCalendarWidget suffixes, so the benchmark names have to follow that pattern exactly. I'm using the two-argument form because each of ours has its own counterpart. The SystemColours entry differs because it compares against the MonthStepRepaint baseline.

Edge cases: if a build lacks the ar_EG or de_DE locale data, QLocale probably falls back to C, and the figures would then quietly duplicate the baseline. I should check the printed output, for example that the names differ, when I first run it. setLocale on QCalendarWidget should relayout it, and it happens before ShowAndPaint, so the first timed step doesn't absorb the locale switch. What the benchmark pins down is that ours stays within a quarter of QCalendarWidget's time under each locale.